The capture marker labels round their numbers too coarsely. A capture's start time is formatted like an axis tick, and its centre frequency like a tick at one-hertz resolution. The label therefore hides detail, and two captures that start a sample or two apart can look identical. The labels should show the start time to the sample and the centre frequency to the hertz, with a sensible unit. That way a user can tell captures apart and read exact values from the tooltip.

Today captureMarkers builds each label with quantityText from the axis-tick code. It passes 1.0 / fs as the resolution for the start time, and a file-local frequencyResolution of 1.0 for the centre frequency. That helper is designed for choosing readable tick labels, so it probably rounds or picks a unit in a way that suits axes rather than exact readout. The start time ends up shown less precisely than the sample index next to it. Rather than tune the tick formatter for a use it was not meant for, I am dropping the AxisTicks dependency here. I will format locally with QString::number in 'g' mode at a fixed twelve significant digits. That is enough for a centre frequency in the GHz range to keep hertz, and for a start time to resolve a sample at typical rates. 'g' also drops trailing zeros, so round values stay short.

For frequency I am adding a small helper that picks GHz, MHz, kHz or Hz from the absolute value at thresholds of 1e9, 1e6 and 1e3. Using fabs means negative offsets scale the same way as positive ones. Time just gets an " s" suffix. The frequencyResolution constant goes away. Tests should pin down a few cases: a GHz-range centre frequency with a nonzero hertz digit shows in full, a sub-kHz value shows in Hz, and a start time one sample after another gives different text. I also need to check whether other code or tests expect the old quantityText wording.